The command-line tool can show a module's settings with `get` and can back up, restore and clone whole configurations. It cannot change a single setting, such as a name, ID, retry count or mail sender, without editing a backup and restoring all of it. We want `set MODULE KEY=VALUE...` to do this. It should apply the same checks and messages as the settings windows and ask for confirmation, answered by `--yes` or `--no`. It should write only what changes and then show what changed. `--dry-run` should preview the change and write nothing. Scripted edits then become safe and reviewable.

Today this file has `GetCommand`, which finds the module, reads its records with `readModule` and prints the decoded fields as aligned rows. It also has backup, diff and restore commands that work on whole record sets. Nothing lets someone name one key and a value. The only route to a small change is to rewrite a backup file and push all of it back. That is heavy, and it skips the per-field checks the windows apply, for example "the sender address is required". I want a `set` command that reuses those checks instead of adding a second set of rules in the CLI.

My plan is to parse every argument through `app::TakeSetting` into a `ModuleEdits` before touching the module. Unknown keys, values out of range, base-controller-only keys, bad addresses and characters the module's code page cannot hold all fail there, and I return `kExitUsage`. After that I take the record snapshot. I prefer `app::ApplyModuleEdits` over building a modified record set and reusing the restore path. Restore writes everything, while this should write only the records that change. The edits also carry the window's cross-field refusals. A refusal at that stage means nothing was written, so it gets `kExitFailed` and a message saying so, rather than the usage status. The key parser and key table behind `setting_keys.h` still need a look, to confirm they cover every field `get` prints.

I use the same host `MessageBox` question the window would ask, so `--yes` and `--no` work as elsewhere. Any answer other than Yes reports "nothing written" and fails. `--dry-run` is handled before the question and never reaches the writer. It maps the decoded current fields by key and prints a Setting/Now/Given table, with "-" when a key has no decoded counterpart, such as a key that does not exist for that kind of module. Each argument is split at the first `=`. Validation has already run by then, so the split only sees arguments the parser accepted. After a real write I read the module again and print `CompareRecords` through `differencesText` with "Was" and "Now" headers, or "nothing changed". The exit status fails if the write result failed or the read-back did not come back.

Beyond this file, the header needs declarations for `SetCommand` and for `SetUsage`, which builds the help text once, listing every key with what it takes. The header comment should mention `set`. The dispatcher probably needs `set` registered, with its argument count and flags, and that still needs checking.

The test should run each kind of refusal with `--yes`. It should check the exit status, 2 for parse errors and 1 for a dialog refusal, and the message. It should confirm that no write reached the module. A dry run should print the current and given name and also write nothing. A real set of name, id, retries and mail fields should store the name in the module's code page and the id as four bytes. The output should list each changed key and value, and it should not mention untouched fields such as the description.